The `--version` output has the version string "2.10" hard-coded, and the about window shows the same number separately. When the version is bumped, these copies can drift apart. The command-line tool, the GUI and its tests should all report one shared version value, so they always agree.

Today the `--version` branch in `main` writes `program` followed by a literal " 2.10" and a newline. The about window's "row2" label says "version 2.10", and its test compares against that same literal. So the version lives in at least two places as plain text. Nothing ties them together, and a release bump that misses one leaves the CLI and GUI reporting different numbers. I'll put the version in a shared `version.h` as `varnholt::programVersion` and build the line from `program`, a space, that constant and a newline. That keeps the exact output format the current code produces.

The about window code probably needs to use the constant too, but I still need to check where its label text is built. The test should build its expected "version " string from the same constant rather than a literal. A CLI test should check that `--version` prints the program name, a space, the version, and a trailing newline.